`glimmerdeck set` and `glimmerdeck show` do not yet fit together as a round trip. `show` prints colours as 0xBBGGRR, which reads backwards to anyone used to web colours. It also prints counts, music entries, bMovePicture and picture files without saying which of these `set` can change. Positions must be given as bare numbers, and a picture field has to be set one picture at a time. I want colours to be accepted and shown as #RRGGBB, and positions to be accepted by name. `pictureList[*]` should set a field on every picture at once, with all or nothing applied. Music entries and picture files should be settable. Read-only lines in `show` should be marked so the output can be fed straight back to `set`.

Today the tests pin a `show` output where `crBgColor` prints as 0x00FF00. The round-trip test has to skip a list of keys before feeding lines back into `SetProjectField`. It skips anything containing "count", everything starting with "musicList", `bMovePicture`, the "reserved" fields and keys ending in "szFile". Afterwards it copies `musicList` over by hand. So a user piping `show` into `set` has no way to tell which lines would be refused. `nBannerPos` only takes an integer, and its error reads "expected an integer from 0 to 1". A bare `musicList` key is refused.

I want `show` to carry the read-only information itself. Lines `set` cannot change get a "# " prefix, and the test skips exactly those instead of a hand-kept list. That puts the knowledge in one place. The loop should now cover music entries and `szFile`. For `musicList[i]` the copy needs an entry at that index first, because setting an index beyond the list must still be refused. `musicList[0]` on an empty project is one of the bad values. So the test grows the copy's music list with `emplace_back` as it meets each music line, rather than patching it at the end. `show` should then contain "# bMovePicture=1" and "# pictureList.count=1".

Colours should print and parse as #RRGGBB, with the hex-with-0x form still accepted as the usage text says. The stored value is a COLORREF with red in the low byte. So "#203040" must store 0x403020 and "#ff8000" must store 0x0080FF, in any case. The parser has to be strict: "#12345", "#1234567" and "#GG0000" are refused. `show` should print `crBgColor=#00FF00`. The formatting and parsing probably belong in a small shared colour helper that the config listing uses too.

Positions by name go through one normalisation. Lower-case the text, turn blanks and underscores into hyphens, and accept "centre" for "center". Caption positions stay 0..8 and map names in reading order, so "Middle Right" is 5 and "bottom_left" is 6. Banner positions accept 0, 1, "top" and "bottom", and "top-centre" counts as top. The banner error becomes "expected a position 0, 1, top or bottom". Numbers outside range still fail, so "9" for a caption position is refused.

`pictureList[*].member` must apply to every picture or to none. If one picture would refuse the value, the project must stay untouched. A 65-byte caption is the case to test, since it is over the caption limit for every picture. I would validate against each picture before writing any of them, rather than write and roll back.

The `set` command's usage text needs rewriting around these forms. File-naming keys (`szFile`, music entries, `szIconFile`, `szOutputFolder`) should be made absolute and checked there the way the add commands check files. `SetProjectField` itself just stores the text, which is why the round trip can set "/pics/a.jpg" in a test. The tests should pin the colour byte order, the named positions and the `[*]` all-or-nothing rule. They should also pin the new banner message, the "# " marking, and that every unmarked `show` line reproduces the project exactly.